When a zip archive cannot be made, the message always begins "fatal Dll error", even when the engine explains the cause, such as an unreadable file or a folder that refuses the archive. Users take that for an engine fault. Those explained failures should show only the engine's reason.

Today, in AddToArchive, any negative result from zipEng_->Execute clears successCnt_. It then calls ShowZipMessage with ArchiveNotMade and the text "fatal Dll error", followed by ": " and engineError_ when that is not empty. So a failure caused by the user's own files is worded as though the engine broke. I want to keep the "fatal Dll error" wording only for real engine trouble. That means cases where engineError_ is empty, or where errCode_ equals zeParams, which I take to mean the engine rejected the command it was given. In every other case the message is just engineError_.

I'm keeping the branch small inside the existing error path and not reclassifying error codes more widely. successCnt_ handling stays as it is. A test should check three things for a failing Execute. With a reason and a code other than zeParams, the message is the bare reason. With zeParams, the message still carries the "fatal Dll error" prefix plus the reason. With no reason, the message is "fatal Dll error" alone.